When the program is started with a web address instead of a local file, nothing sensible happens. It should report the refusal once the main window is on screen, using the same general error box that a missing file gets, and keep showing the built-in picture. Users should see why their picture did not open.

At the moment openPictureOnceShown takes only a path. It stores it in pictureToOpen, and openPictureSoon later opens it from a zero-delay timer once the window has been exposed. There is no way to hand the window a reason not to open something. The command line is now parsed into a path plus an optional refusal, for a web address, so main needs to pass both. I add a refusal argument that defaults to empty and keep it in pictureRefusal next to pictureToOpen. That keeps the existing timing: the report waits for the window manager to place the window, just as the open does. In the timer I exchange both members. If the refusal is set, I throw a pictile::Error carrying its text inside guarded(desktop, …). That reuses the same error reporting a failed open gets instead of building a message box by hand.

One edge case is that the path may be empty while a refusal is present. The early return only checks pictureToOpen, so the refusal must still be stored through an optional path, even an empty QByteArray. A test should pin several things down. No box appears before the window is shown. Afterwards exactly one box appears, with the refusal text, the program's caption and the error style. The title stays unchanged and the built-in picture remains.